The website screen (company site data, account settings and defaults file) cannot be opened from the shell's screen table. The main menu therefore has no way to reach it, the way it reaches frmWholesale, frmProspect or frmReminder. It should open modally like those screens so users can edit their website data.

The kScreens table maps each screen name to a lambda that opens it, usually with lm::ShowModal on the form type. The comment by the menu entries says the main menu's items enable from this table too, so a form that is not listed probably has no menu item that enables or opens it. frmWebMain exists in the inventory code but has no entry. The fix is to include its header, inventory/webmain.h, beside the other screen headers and add an entry keyed "frmWebMain" that calls lm::ShowModal<frmWebMain>(). That follows the pattern of the other modal forms. A hand-written opener elsewhere would skip the table the menu relies on.

The key string has to match what the menu looks up, and I still need to check that it does. The new website tests build the screen through their own environment, so they do not cover this entry. A test here would pin down that "frmWebMain" is in kScreens and that opening it shows that form.